Putting the document back on undo or redo and applying a layout command (copy upper to lower, the prompted layout edits, pack compactly) both need the window to catch up with a changed document. Today each does this its own way, so they can drift apart in what they refill, redraw and reset. I want a single shared way to show a whole-document change: both lists refilled, optionally with given rows selected, the fields, views and example brought up to date. I also want the editing handlers kept apart from window wiring, so each kind of change looks the same to the user.

Right now this editing dispatch file does more than dispatch. MakeEditingContext builds the EditingContext from MainWindow's widgets and wires its draw callbacks to the shell. DrawCharacterView and DrawKerningPairView set the current record from the list selection and hand the picture to their windows. RefillEditingLists empties both selections, resets both copy captions and blanks the character views. That is why this file includes MainWindow, CharacterWindow, KerningPairWindow, CharacterSetWindow and the view headers. On top of these pieces, LayoutCommands has a private ShowLayoutChange that refills without a selection, draws all three views and requests an example frame. History's Restore does the job again by hand. It clears CurrentCharacter and CurrentPair, refills both lists with the rows at the saved positions, runs both selection-change handlers, draws the character set view, copies the Comment property into CommentField only when the text differs, and requests an example frame. The two paths overlap but differ, for example in the comment sync and the copy captions.

The cause is that "show a document change" has no single home. The obvious fix is to promote ShowLayoutChange and have Restore call it. But that helper sits in LayoutCommands' anonymous namespace and refills with no selection, while Restore needs the saved rows reselected. I'd rather make one shell-level module own list refilling, selection, the draw functions and the context's construction. It would take optional character and pair rows, with the layout commands passing none and Restore passing its saved positions. EditingContext then moves out of the frames header, which can drop AppState, QSize, functional and the Redraw helper. RefillKerningPairList, SelectedKerningPair and the kerning selection handlers move out of KerningPairEditor with it. This file keeps only the field and list handlers. Every caller of the moved functions needs the new header, and those call sites still need a look.

Some edge cases need care. There may be no typeface, in which case the lists are cleared. A saved row may no longer exist, or a layout command may have removed the current character, so the current record must be reset rather than left dangling. The comment field should only be rewritten when its text actually differs. Pack compactly resets the scroll before showing the change, so that order has to be kept.

Tests should check that after undo the saved rows are selected and the fields show them. After a layout command, nothing should be selected, both copy buttons should read "New", and the current character and pair should be null. In both paths the comment field, the views and the example should be refreshed.